When `--fit classic` is combined with `--report`, the HTML report should show the fitted classic code the same way the table and the CSV already do. Each plane should appear as a row with the code, its direction written as AziMax or EleMax, and the error. Users who read the report should get the same fit figures as the console output, without having to open the CSV.

The table and CSV writers take a plane's fit and turn it into cells through `CellsOf`, a helper in the anonymous namespace of the conversion output file. It builds a `FitCells` with the code ("none" when nothing qualified), the direction, the error, the RMS dB and the largest deviation. Because that helper is file-local, the report writer cannot reach it. I don't want the report to grow its own copy of the azimuth-wrapping and number formatting, which could drift from the CSV. So I am moving `FitCells` and `CellsOf` out of the anonymous namespace and declaring them in the header. The comment there should cover the report as well and note that a plane without a qualifying code has the code "none" and the rest empty. The report code then builds its fit rows from those cells. How the report lays out the fit section and handles the "none" case still needs a careful look when I write it.

In the existing classic-fit test, the file's code sits at a whole degree, and the table and CSV already expect 030EA10 at 90.0 with error 0.00. I will extend the test to run the conversion again with `--report` writing into a temp directory, then read the HTML back through istreambuf iterators. The test pins the exact row: classic, then "030EA10, AziMax 90.0°", then 0.00. That fixes the direction label, the degree sign and the error formatting in one assertion.